With the window set to English, the Twine export still shows Japanese: an untitled story's suggested file name is the Japanese word for "untitled", and the "and N more" line after a long warning list does not take a singular or plural form from its count. Both should follow the chosen window language.

In the Twine controller, TweePreset falls back to a hard-coded QStringLiteral("無題") when the decoded story title is empty. That literal never goes through the translator, so an English user gets a Japanese `.twee` name. WarningsText already passes its overflow line through TwineController::tr, but it uses "ほか %1 件" with .arg(). That gives a translation no count to choose a plural form from, so English cannot say "1 more" and "2 more" correctly. The document and publish controllers are moving to the same "ほか %n 件" source text with a count, so I follow that here.

I route "無題" through TwineController::tr. I rewrite the overflow line as a %n plural with the count cast to int, since that is the type tr takes. For that line I call QCoreApplication::translate with the explicit "qor::TwineController" context, probably so the entry lands in the class's context even from this free helper in the anonymous namespace. I also add the QCoreApplication include. A test should check that under the English translation an untitled story's preset name and the overflow line both come out in English, at a count of one and at a larger count.